Printing a worksheet today can only send the printer bytes, so the PDF printer renders it as a monospaced character page, like a dot-matrix printout. Fractions, rules and answer boxes cannot be laid out properly. A worksheet should be able to be typeset in a proportional face, with real fraction bars and boxes for pupils to write in, on printers that can take drawing, while device printers keep taking bytes. When a job becomes a file, the user should be told where it went with a brief line on row 25 that does not get in the way of the screen.

The platform interfaces I have now give a printing operation only one way to reach a printer. It opens a job on PrinterPort, sends bytes, and ends or cancels the job. The PDF printer reads those bytes back into pages of a fixed-width face. Nothing lets a job say "put this text at this point in this size" or "draw a bar here". Display also has only Notice, which is meant for a display with no screen. So a screen cannot show a temporary line such as where the PDF was saved.

I plan to add a small PageCanvas interface measured in points from the sheet's top left. It offers page size, NewPage, TextWidth for layout, Text on a baseline, Rule for fraction bars and Box for answer boxes, and drawing never fails. PrinterPort gets Canvas(), which defaults to nullptr, so devices and raw queues keep working as byte-only ports without any edits. A job uses the canvas or sends bytes, never both. I am not putting a drawing language into the byte stream for the interpreter to parse, because that would muddle the printer interpreter and make paper printers see codes they do not understand. LastJobFile() defaults to empty so paper printers say nothing. Display gains ShowNotice(text, seconds) with an empty default. The notice overlays row 25 until the timeout or the next key, the key is still handled as usual, and the grid underneath is left as it is.

Other pieces have to follow. PdfPrinter needs a recorded canvas and a typeset PDF writer in DejaVu Sans. The PDF code needs line width and stroke for boxes, plus a general way to find a face's file. JobPrinter has to forward both new calls, and the test doubles need to capture notices and hand out a canvas when asked. Tests should check that a port with no canvas falls back to bytes. They should also check that the file name reaches the notice and that notices are recorded in order.